Level files can carry settings numbers far beyond anything a board could use: a cell height of 1e10, a board centre at 1e38, a block shift of INT_MAX, an infinite position or a huge grid count. Today the layout loader accepts them, and the geometry computed from them runs into float-to-int conversions out of range or integer overflow, which is undefined behaviour. Such a level should be refused at load with a clear error text, as other bad settings already are. The largest genuinely plausible board must still load, with its size computed exactly.

Right now GG_BOARD_LAYOUT::fLoad only refuses a missing attribute, a grid or a cell size that is not positive (written so NaN fails too) and a negative block size. Everything else goes into fAxis, which multiplies per-block count, cell size and block count in float, subtracts (blocks + 1) * shift computed in int32, and casts the result with static_cast<int32_t>. With a block shift of INT_MAX the int product overflows. With a cell height of 1e10 the float is far outside int range, so the cast is undefined. A centre of 1e38 reaches the same kind of cast later when elements are placed. The numbers clues in GG_NUMBERS have the same issue with interval and shift_first.

I bound the inputs instead of only hardening the arithmetic, because a board with a 1e10 cell is never meaningful. I give GG_BOARD_LAYOUT named limits, kMAX_CELL 4096, kMAX_GRID 1024 and kMAX_POSITION 1e6, and fLoad fails with "Level settings hold a number out of range" when any value falls outside them. The check runs after the existing positive and negative checks, so those keep their own messages. As a second guard, fAxis computes in double and clamps through fClampToInt, and the same helper replaces the raw casts in GG_ELEMENT::fPlace and in the GG_NUMBERS walk. GG_NUMBERS reuses the layout bounds for interval and shift_first and fails with its own message.

The edge cases are the boundaries. A zero or NaN cell size fails, but under the older messages, so the hostile table only asserts that loading fails. A grid of 99999999999 depends on how as_int reads an overlong value, and probably deserves a look. Minus infinity for the position has to fail the range comparison, which it does because it is below -kMAX_POSITION. INT_MIN for a shift must be refused without ever being negated.

The test reads the three fuzz finding files through testsupport::fFinding and expects the exact error text. A table of hostile attribute strings, two for the cell size and one each for grid, block, shift and position, expects failure. Finally, the largest allowed board (4096 cells, 1024 grid, block 1, shift -4096, position ±1e6) must load, with mWidth exactly 4096 * 1024 + 1025 * 4096. This pins down that the bounds are inclusive and that the widened arithmetic stays exact.